The test harness can only stand up origins that speak plain HTTP on port 80: the scripted origin always listens on ip:80, and the nginx origin has no TLS. That blocks tests of ferry relaying to anything else, most pressingly CONNECT tunnels, which by default go only to port 443 and usually carry TLS. Tests need a scripted origin on a chosen port and an nginx that can also serve HTTPS with a certificate a client can be told to trust, without any setup outside the test. Existing tests should keep working unchanged.

Today scripted_origin's constructor takes an ip, a script and a worker count, and its implementation hard-codes port 80, both in listen_on and in the failure message. nginx_origin takes an ip and a keepalive_timeout and writes a config that listens on ip:80 only. Since ferry now allows CONNECT only to the ports in CONNECT_PORTS, which defaults to 443, a tunnel test has nowhere to connect. Tests also cannot check that bytes pass through untouched unless something real speaks TLS on the far side.

For the scripted origin I'll add a trailing port parameter, defaulting to 80, after workers. Putting it last with a default keeps every existing call compiling and behaving the same. The error message will print the actual port. For nginx I'd rather not accept an arbitrary port: I'll add a small scheme enum, http or https, as a third constructor argument defaulting to http, and choose 80 or 443 from it. That ties the choice to what the tests actually need and keeps the listen line and the certificate setup together. I'll store the chosen port in a new port_ member and expose port() so tests don't repeat the number. The https listen line gets ssl plus ssl_certificate and ssl_certificate_key.

The certificate should be self-contained. In the temporary folder I'll have openssl make a throw-away CA and an origin certificate for origin.test signed by it, using a P-256 key, a two-day lifetime, a subjectAltName and serverAuth usage so modern clients accept it. ca_certificate() returns the path to ca.pem for clients to trust. A failure to make the files should fail the test through EXPECT rather than leave nginx with missing files. A client also has to map origin.test to the origin's ip, so how the tests do that still needs a look. The header comment will also describe storing what is PUT under /uploads/, and I need to check that the nginx config really does that.

Tests should confirm that a scripted origin on a non-80 port accepts connections, that an https nginx passes wait_ready on 443 and reports port() as 443, and that a client trusting ca_certificate() can complete a handshake with origin.test through a ferry CONNECT tunnel.